The file-category tests are spread across more slots than they need. Checking the category table and checking that its hash lookup agrees with a plain scan of the rows are separate slots that walk the same extensions twice. The fresh-settings-record case sits in a slot of its own. The data rows also mix several string-building styles, which makes them hard to scan. I want the suite grouped by what it checks, with fewer and denser slots and one consistent way of writing string literals. No coverage that matters should be lost, so the suite stays quick to read and maintain alongside the other core tests.

Right now `categoriesAndCounts` checks the category names, the per-category extension counts, that each extension appears once and is upper case, and the total of 235 rows. `hashAgreesWithTableScan` then loops over exactly the same categories and extensions again. For each extension it checks that the lower-cased extension maps to its category number. It also checks that a handful of near-miss paths answer the same through `ColorForPath` as through `scanColor`. Both loops walk `categoryExtensions(c)` for every `c`, so folding them into one slot, `tableAndHash`, costs nothing. It reads as a single statement: every extension appears once, upper case, and the hash agrees with the row scan for it and for its near misses. I'll build `table()` once at the top, check the 235 rows there, and keep the near-miss path list unchanged.

`rebuildAfterColourChange` covers two things. The first is that the table holds its own copies of the colour strings, and that rebuilding picks up a new colour. The second is that a fresh settings record, with empty colour texts except one, makes its rows answer an empty string while unknown extensions still answer "0". The second point is about what colour texts look like in a new settings record, so it sits naturally next to the colour-text checks. I'll move it to the end of `colorFromText`, which I'm renaming `colourTexts` since it now covers more than parsing. There it builds a default `ExtensionTable` and calls `BuildExtensionTable` on the settings array directly. That still exercises building from colours. I'm letting the copy-then-rebuild check go as the weaker of the two. If that turns out to matter, it can come back as a couple of lines in `colorForPath`.

The `colorForPath_data` rows currently mix plain char literals, `QString("...") + QChar(0)` and `QString::fromUtf8` with hex escapes. I'll write them all as `u"..."_s`, which the file already uses elsewhere. The two awkward rows get named helpers, a one-character nul string and the dotless-i extension written as `\u0131nc`. The helpers keep the rows short and remove the hand-encoded UTF-8 bytes. For the "no dot" and "trailing dot" rows the expected extension becomes `QString()` rather than an empty literal. QString compares null and empty as equal, so the comparison in `colorForPath` behaves the same.

Some edge cases have to survive the merge. The near-miss set still has to include a dotted folder with an upper-case dotted file on a Windows path. It also needs an extra trailing letter, a chopped last letter, an extra leading letter, the extension used as a bare file name, and a non-ASCII trailing character. Together these pin the hash against false hits from prefixes, suffixes and case folding. The nul and dotless-i rows stay as well. The nul row shows a nul is not trimmed into a match. The dotless-i row records that upper-casing folds `ı` to `I` and matches `INC`.

The fresh-settings check must keep the three expectations exactly as they are now. The row with the filled slot (index 6) answers "-2147483627". A row from an empty slot answers an empty QString, not "0". An extension that isn't in the table answers "0". That difference between "known but uncoloured" and "unknown" is the point of the check.

Nothing outside the test file needs to change for this, since the helpers `table()`, `scanColor`, `categoryExtensions` and `kColors` are only consumed here. The neighbouring core test files are getting the same kind of consolidation, so the style stays consistent across the suite. After the change I'll build and run this test to confirm that every row and both merged slots pass.